Loading a script reads the file one character at a time through a stream iterator. Generated scripts can run to megabytes, so just loading one costs a lot before parsing even starts. A regular file should be read in one piece, and piped input must still work.

Today LoadScript builds its text from an istreambuf_iterator range over the ifstream. That loop works one character at a time and grows the string as it goes, with no idea how large the file is. For a script of several megabytes, that per-byte work and the repeated regrowth probably account for most of the load time. The better approach is to find the size first: seek to the end, call tellg, seek back, allocate the string once and do a single read. I'll resize to gcount afterwards, because the read can return fewer bytes than tellg reported.

Not every stream can report a size. A pipe makes tellg return -1 or sets failbit. In that case I clear the stream state and fall back to the old iterator read, so piped input keeps working. Nothing else in the function changes: the open check, the error message and the parse step stay the same. A test should load a multi-megabyte file and check that the bytes come back unchanged, including embedded NULs and CR bytes, since the file is opened in binary mode. It should also cover an empty file and, where the platform allows it, a script read from a pipe.